The PNG codec tests carry their own private helper for splitting a PNG byte string into chunks, and each test that checks the compressed image data gathers the IDAT chunks by hand. Other PNG-related tests are likely to need the same inspection, and copying the chunk walker into each of them invites drift. The test for eight-bit RGB output with the Sub filter and no interlace should instead rely on shared fixture support for reading chunks and for getting a file's image data, so that it behaves as it does now.

Right now the codec test file defines a local Chunk struct and a ChunksOf function. ChunksOf starts at byte 8, just after the PNG signature. While at least 12 bytes remain it reads a big-endian length and records the 4-byte type and the data. It then moves on by 12 plus that length and never checks CRCs. WritesEightBitRgbWithSubFilterAndNoInterlace uses it to look at IHDR (bit depth, colour type, interlace). It also loops over the chunks, joining every IDAT payload into one zlib stream whose second byte it checks for the level flag before inflating.

The fixtures header already holds PNG decoding helpers such as DecodePngRgba, so it is the natural home for this. I'm moving the walker there unchanged as PngChunks with a PngChunk struct, and adding PngImageData to join the IDAT chunks. The "join IDATs" loop is the part any test about compressed output needs, so making it a named helper is better than exposing only the walker. The local struct and function go away, and WithWidth, which patches IHDR bytes directly, stays where it is.

The walker behaves the same as before: a truncated trailing chunk still stops the loop, and an empty IDAT list gives an empty string. The test keeps indexing idat[1] without checking the size, as it does today. The existing assertions should pass unchanged after the move; I'll still look for any other local copy of this walker that could also switch over.